Ctrl+A does not select all text in the text fields when the Russian keyboard layout is active, because on some systems that key reports the Cyrillic "Ф" instead of A. Users switching layouts expect select-all to keep working. The tests should cover that case too.

Today the test helper press_ctrl_a always sends a ShortcutOverride, then a KeyPress, then a KeyRelease with Qt::Key_A, Qt::ControlModifier and the "\x01" text. It reports success only if the press was handled and accepted. That means the tests cannot imitate a keyboard whose layout reports a different key code for the same physical key. The field's is_select_all check compares only against Qt::Key_A, so under the Russian layout the 0x0424 code is ignored and nothing gets selected.

I extend the check in is_select_all to accept the Cyrillic Ef code as well. In the helper I add a key parameter and default it to Qt::Key_A in the declaration, so existing callers keep their behaviour unchanged. All three events use the passed key. The field test then deselects the field and presses Ctrl with 0x0424. It pins that the press is accepted, the whole text "abc def" gets selected, and the text itself is not changed.